The board recomposer keeps everything it knows about a drawn strip private to its own source file. That covers what the strip was drawn from, where it left ink, and which text-step values it set, along with the helpers that record and fold them. Other render code and tests cannot reach any of it. I want that per-strip bookkeeping available as a shared part of the render layer, so it can be used and tested outside the recomposer. Incremental and full board composition must keep behaving exactly as they do now.

Right now the recomposer's source file defines a nested StripRecord type. It holds the strip data, the picture path and stamp, the strip and text rectangles, the tab spacing, the ink in device pixels, and the line-height and price-overflow values the text step left behind. Around it sit several file-local helpers. DrawRecorded draws one step under an InkCapture. For the content step it first writes sentinel values (the minimum int for line height, -1.0e300 for left overflow) and then checks whether the strip overwrote them. InkPixels turns a float ink rect into pixels and treats anything not finite or beyond 1.0e7 as reaching everywhere. FoldTextResults replays the composition order and lets the last strip that set a value win. SameRect compares rectangles bit for bit, and Index flattens column and row using kStripRows.

None of this depends on the recomposer's state. It is about how one strip is drawn and what that drawing leaves behind. Because it lives in an anonymous namespace behind a nested type, and the header only forward-declares StripRecord in its public section, nothing else can build a record, check the sentinel logic or reuse the fold. So I am moving the record and its helpers into a render header of their own. The type becomes a free-standing StripDrawRecord, the index helper becomes StripRecordIndex, the recording draw becomes DrawStripRecorded, and the exact comparison becomes SameRectBits. InkPixels and FoldTextResults keep their names.

I could have kept the nested type and only published the helpers as static members of BoardRecomposer. That would still tie every caller to the recomposer class for what is really strip-level logic. A separate header also lets the recomposer's own header drop the forward declaration of the nested type and hold a plain std::vector<StripDrawRecord>. The recomposer's source keeps only what is truly its own: BoardKey, the kMostOfTheBoard threshold, Drawable, MergeRows and ReachesInto. It no longer needs the InkCapture include or the array, cmath, bit, cstdint and limits headers, since their users move with the helpers.

The behaviour has to come across unchanged. The bit-level comparison matters because QRectF's own equality is fuzzy. A fuzzy compare would miss tiny moves, and a rect holding a NaN would never equal its own record, so the strip would always count as changed. The sentinels must stay values that real text measurement never produces. The clamp in InkPixels must still produce a huge rect rather than letting toAlignedRect overflow. The index must stay column-major with kStripRows as the stride, because snapshotStrip, the dirty pass, the probe pass and the redraw all index m_strips that way. The probe path still passes inkOnly as true, and composeAll passes false.

Both composeAll and compose have to switch to the new names everywhere they index m_strips, the ink vectors and isDirty. snapshotStrip now fills a StripDrawRecord. The final FoldTextResults call in both paths stays where it is. Other code probably touches the old nested name, and that still needs a look. Any build file listing render sources also likely needs the new header added.

A test should pin down the moved pieces on their own. SameRectBits should tell 0.0 apart from -0.0 and treat a NaN rect as equal to itself. InkPixels should give an empty QRect for empty ink and the far rectangle for infinite or NaN edges. FoldTextResults should take values from the last setting strip in composition order, leave unset values as they were before, and copy the probe answers from the drawn state. Beyond that, an incremental compose after a single strip edit should still match a full composition pixel for pixel and leave the same text-step values.